The plot window's context menu offers three entries: save the plot as a PNG, export the final period as CSV, and open the start-up window for the shown run. There is no way to reach the window that checks the converter as built, with real component values, from the plot. A user looking at a run has to go back to the main window to ask for it. The plot's menu should offer "Componenti reali…". It should be enabled only while a run is shown and the converter-as-built window can actually be opened, and otherwise appear disabled.

Form2 builds three QActions in its constructor and connects them to its own slots. SetShownRun enables them according to the run: CSV export whenever a run is shown, the start-up window only when the run is completed. OnPlotContextMenu adds them to a QMenu. The window of the converter as built works on the main window's verification fields and the parts store, and Form2 knows about neither. So Form2 should not build that window itself.

I will keep Form2 ignorant of it and give it a callback instead. SetRealPartsOpener takes a std::function<void()>, and a new realParts_ action labelled with kRealPartsText calls that function if it is set. The owner that holds the module and the fields, probably Form1, supplies the opener. That keeps the dependency pointing one way. It also lets Form1's own context menu share the same opener. The action is enabled only when both run_ and openRealParts_ are set. That condition has to be checked again in both places that can change either half, SetShownRun and SetRealPartsOpener. A missing opener leaves the entry disabled rather than silent. Unlike the start-up entry, it needs only a shown run, not a completed one. The action starts disabled, is exposed through RealPartsAction(), and goes after the start-up entry in the menu. The header comment needs updating to match.

Form1's constructor now takes a PartTexts store, so the windows test needs adjusting. A test should open the plot's menu with a context-menu event and confirm the entry is missing or disabled before a run and when no opener is set. It should then trigger the entry once a run is shown and check that the converter-as-built window appears.